The cloud service reports status through a bare integer "part" that the main window casts to a status-bar field, so callers and tests deal in magic numbers like 0 and 1. Status kinds should be named and typed. The window should also stop the cloud animation when the server reports an error.

Right now the owner's showStatus takes an int and the main window's adapter does a static_cast to StatusPresenter::Field before calling show. Nothing checks that the number is a valid field, and the tests assert on strings like "0:Complete" that say nothing about what 0 means. I'll make showStatus take a ServiceStatus kind and send it to a dedicated showServiceStatus on the status presenter, so the window decides where each kind is shown. The test owner can then print a readable prefix such as "transfer:" or "newest:". I'll also add a serverErrorReported hook. The window stops the animation timer there, but only if it is running.

Each CloudOwner implementation has to change together: the main-window adapter, both SilentOwner stubs, and the recording owner in the tests, which counts serverErrors. The status presenter needs showServiceStatus, and the test helpers need statusPrefix. The animationRunning and stopAnimationTimer hooks are also declared on the owner interface. Tests should check that the transfer and newest statuses carry the right kind, and that a server error increments the count once per report.